The UI test file's includes are out of order: a block of Qt and core/gateway headers sits between ui/TrayController.h and ui/UiText.h. I want them grouped and sorted so the include list reads cleanly while the UiText texts are being reworked.

Right now the test includes QtTest and <thread>, then a sorted run of project headers. Partway through the ui/ headers, after ui/TrayController.h, there is a second cluster: core/DataPath.h, gateway/ProxyDialog.h, and four Qt widget and image headers. Only then comes ui/UiText.h. The code compiles as it is, so this is about readability, not behaviour.

I am moving the four Qt headers up to sit with the other system includes after <thread>. I am also slotting core/DataPath.h and gateway/ProxyDialog.h into the alphabetical project block, next to core/LoginPane.h and gateway/Session.h. I am not removing any include, because this file probably still uses the combo box, line edit and radio button headers.

At the same time, UiText.h loses kTextUpdateTitle and kTextUpdateUnavailable, and the shell table carries those texts as 1201 and 1200. I still need to check whether this test refers to either removed constant. The test should build and pass unchanged. The new UiText test separately checks that 1201 resolves to "Update ...".